The event display dialog needs a defined behaviour for when the serial port disappears after it has finished reading from the controller. The dialog should stay open and keep the event rows it has already read. A single message box should name the port that went away. The buttons that need the controller, such as Read Again, should be disabled, while Copy to Clipboard stays usable so the results can still be saved. Closing with Escape should leave no line open. Nothing checks this today, so a later change could lose a user's results without anyone noticing.

The unplug tests already cover a set of functions through the parameterised UnplugCase suite, for example FramMarker and PasswordReset on "controller:5:halvex". Each row there carries a name, a function, a device, an address, a model and a count. None of them looks inside a dialog that has settled and holds results. For CEventDisplay, what matters is the state of its controls after the port goes, and a table row cannot express that. So I am writing a standalone TEST_F on UnplugTest instead of adding another row.

The test opens CEventDisplay at 0x85 with protocol::kModelTessiva against "controller:5:irlend" and listens for function status. The moment to act is FunctionStatus::Settled, meaning the dialogue with the device is at rest. At that point I record the row count of the kIdcTraceBuffer list box. Then, in a later step, I stop the devices and unplug the far end of the wire. Doing this from inside the listener callback would pull the port out while the function is still reporting, which is the wrong moment. The loss notice may not arrive on the very next step. The check therefore keeps stepping until shell.boxes() is non-empty. Only then does it read the list count and the enabled state of kIdcReadAgain and kIdcCopyToClipboard, and press Escape.

After doModal returns platform::IDCANCEL, I clear the function listener so it cannot fire in later tests. Then I assert the following:
- boxTexts() holds exactly one entry, goneText(). A second box, or a generic error alongside it, would fail this.
- rowsBefore is above zero, so the test cannot pass on an empty list.
- rowsAfter equals rowsBefore.
- Read Again is disabled.
- Copy is enabled.
- protocol::Line::openLines() is empty, so closing the dialog releases the line.

The initial values of the captured flags are the opposite of what I expect. If the polling never reaches its body, the assertions fail instead of passing by default.

Reading the button states needs platform/Button.h. The control ids come from resources/ids/EventIds.h. Both includes go in next to the existing ListBox and ids headers. Whether CEventDisplay already disables exactly these buttons on port loss still needs a look. If it does not, the dialog code has to change alongside this test.